Green, red and amber verdict text (SAFE, THREAT and REVIEW rows, threat and review figures, the "on" protection pill) uses the same shades as the accent palette, which are probably hard to read as text on light and striped backgrounds. Verdict text should use darker, more readable shades.

Today `ActivityModel::data` answers `Qt::ForegroundRole` with `QBrush(QColor(C::green))`, `C::red` or `C::amber`, depending on the row kind. The SAFE, THREAT and REVIEW rows therefore reuse the accent constants. So do `ReportTable::add_row` for THREAT and REVIEW cells, the dashboard threat label and the report figures. I could darken the values in `C` itself. But those constants are probably also used for fills and accents, where the brighter shades suit, so changing them would repaint things that aren't text. Instead I want a separate set of text shades for foreground use only. Muted stays on `C::muted`, as the report scans figure and the pill's off state show.

Every foreground use has to move together, or the table, dashboard and report will disagree. UNKNOWN rows still get no colour (`QColor()`). In this test, each row's expected colour should name the text shade, so the model and test can't drift apart. The report, dashboard and protect-page tests need the same update.